The program's interface is in Chinese, but Qt's built-in file, folder, font, colour and input dialogs and the message box buttons appear in English or in the desktop's language. They should speak Chinese on every desktop, so the whole program reads as one language. Where the Qt Chinese translation is missing, the program should keep working, with those dialogs in English.

Today setUpApplication sets the desktop file name and the window icon, then picks a CJK font. Nothing sets the locale or loads a translation, so Qt's stock widgets follow the system locale, and on a non-Chinese desktop they show English labels next to Chinese program text. I set the default QLocale to Chinese/China, which makes Qt's locale-dependent formatting Chinese too. Then I load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it. I use qtbase instead of the older qt_ meta catalogue, since qtbase holds the dialog and button strings.

The translator is parented to app, so it lives as long as the application. If load fails, I delete it right away and the dialogs stay English; there is no error message, because this is cosmetic. The order matters: this has to run before any dialog is built. A test could check that the standard buttons of a QMessageBox show Chinese text whenever the qtbase_zh_CN file exists on the system.